On the level plate, a level name that wraps onto two lines loses the bottom of its second line: descenders such as the "p" in "Sunken Ship" are clipped by the caption window. The text-fit tests did not notice. Their measure assumes a line's glyphs fit within the font's height, and they never check the level names from "game.gam" at all. Every level name should show whole on the plate, with the caption still centred on it. The fit tests should catch a box that cuts glyphs, and should cover the level names.

Right now `Extent` lays the text out with CEGUI's word-wrapped or centred formatter and counts lines by dividing the vertical extent by the line spacing. It then reports the height as every line's spacing except the last, plus `getFontHeight()` for the last. That rests on one assumption: a line's glyphs stay within the font height. Stylo breaks it. A descender reaches below the line spacing, so a caption of 125 by 40 can pass the measure while the game cuts off the bottom of a two-line name.

The fix has to come from the glyphs themselves rather than from font metrics. I want a small helper that walks the text's characters, takes each glyph's image, and places its top at the baseline plus the image's rendered y offset. Its bottom is that top plus the rendered height. Over all glyphs I keep the highest top and the lowest bottom. Characters with no glyph or no image, such as a space, get skipped. The starting value is the baseline, so text without ink still yields something sane. The overshoot is the larger of how far ink rises above the line's top (a negative top) and how far it drops below the spacing, floored at zero.

The caption is centred, so the formatter puts the lines in the middle of the box. Whatever overshoots at one end needs the same room at the other end, or centring pushes it out again. I therefore take the height as lines times spacing plus twice the overshoot. That is stricter than adding the overshoot once at the bottom, but adding it once would still let a centred box clip. I also considered keeping `getFontHeight()` and adding a fixed margin. That only works for one font, and the whole point is that the metric does not bound the ink. Computing the ink over the whole string, rather than per line, is a slight overestimate when only one line has a descender. It is simple and errs toward passing nothing that clips.

The game side needs a change too. The caption window grows from 40 to a taller height, and it has to rise by half of the growth so it stays in the middle of the plate. That applies both where `CGamePanel` creates it and where `render` follows the swinging plate. The width and height become named constants on the panel so the test can use the same numbers instead of copying them.

For tests, I want one that parses "game.gam" with TinyXML, reads every `level` element's `name`, and checks each against a box built from the panel's caption size in Stylo with wrapping. The shadow is drawn one pixel right and down, so the usable area is one pixel smaller each way. The test should count the names and expect 4, so a parse that silently finds nothing cannot pass.

The measure itself also deserves pinning in the existing self-check. For "Sunken Ship" in Stylo, the ink must reach more than two pixels below the baseline, which proves there is a descender to measure. A box one pixel lower than two spacings plus twice the overshoot must fail, and so must the old 40-pixel height. A box of exactly that height must fit. That ties the test to the real failure and guards against the measure slipping back to font metrics.